The window's order code reaches into the command-line tool's code for bolt-list fields, quantity limits, row computation and echoed values. It includes `cli/...` headers and uses the `cli` namespace. The shared row logic belongs in a library of its own, apart from the command-line front end, so that the window no longer depends on the CLI. Behaviour should stay exactly the same.

Right now this file builds a table of `OrderEntry` member pointers sized by `cli::kFieldCount`. `BoltListCells` and `EntryOfCells` use that table to convert an entry to and from an array of UTF-8 cells in bolt-list column order. Nothing in these functions is CLI-specific. They only need the field count. Meanwhile the shared code (joint fields, quantity, bolt list row, echoed value) now sits under `rows/` in namespace `rows`, and the batch runner in `cli` itself includes `rows/...`. So this file has to follow the move and say `rows::kFieldCount` in the table, the loops and both signatures.

I'm renaming the namespace outright rather than leaving `cli` aliases behind. Aliases would keep the misleading dependency alive. The header declaring these functions, along with order_row's use of `rows::ComputeRow`, `rows::JointTexts` and `rows::Language`, must change in the same step or the build breaks. The sources that echo values change too.

There is no behavioural edge case here. A round-trip test still applies: `EntryOfCells(BoltListCells(e))` gives back every input field. Per the header's comment, the quantity resets to 1. The table also still has exactly `rows::kFieldCount` entries.